The replay goldens record each stage's game summary and frame, but not how the player's quests stand. The runs play towards quests, so a regression where a quest no longer gets solved or failed can pass unnoticed. Each captured stage's summary should also list the player's quests by name with their state (open, solved or failed). It should add nothing while there are none. The death run should also last long enough to reach its outcome.

Today Play fills each stage's summary from game.summary() alone and keeps the panel pixels. Nothing about the player's quests gets into the golden text, so a broken quest script only shows up if it happens to change the picture. I'll add a small helper in this test file that reads the SPlayer from game.core().player and makes one line. The line starts with "quests", then gives each quest's name and its state, looked up in a table of "open", "solved" and "failed". The helper returns an empty string when the quest list is empty, so stages without quests keep their summaries byte for byte. A null name prints "?", and so does a state of 3 or more, so a bad value can't index past the table.

I'm putting this in the harness and not in game.summary() itself. That keeps the game's own summary unchanged and keeps the detail a replay-only concern, though summary() may have other callers worth checking. The file needs the SPlayer header. The cyclops script now solves its quest on the monster's death, so the 7-death run probably needs more frames to reach the point worth capturing. I'll raise its length from 1200 to 1750. All goldens that include quest stages will need regenerating, and I'll check that the new lines say what the runs intend, for example that the cyclops quest reads solved where it should.